The RTF reader is only checked against documents written the way one word processor writes them. Another common word processor writes the same content differently: every letter as \uN with a '?' fallback, fonts switched by \loch and \hich, and page styles in a table of their own. Its files should read into the same document, with the right Cyrillic text, fonts, paragraph spacing, tabs and colours. They are a common source of RTF, and any misreading would show up in what users see.

The reader already handles the first word processor's document. For the other one, I am writing a sample of the same content in its style and reading it through richtext::readRtf. The one place I expect trouble is the font table. When an entry closes, the reader stores m_fontEntry.name after a plain trimmed(), so whatever characters the table collected end up in the font name. That could be a '?' fallback, a stray control character or a trailing delimiter. Body text already goes through cleanText, so I will run the font name through cleanText(name, false) before trimming, rather than write a second cleaner just for font tables. The second argument probably selects a stricter mode suited to names; I need to check it against cleanText's definition. Other paths, such as \loch/\hich switching, the fallback skip after \uN, and the page-style table, I expect to be read correctly already, and the test will show whether they are.

The test should pin down the whole plain text: three paragraphs with the Cyrillic intact and a tab in the last one. It should also check the first paragraph's centring, 240 before and its run in Liberation Sans 14 bold. In the middle paragraph it should check three runs, with the italic one in Liberation Serif 12, and a line height of 115. In the last paragraph it should check one left tab at 2268 and navy #000080 on the second run. Finally, the document's default tab distance should be 709.